Truncated Art-Net packets are read as if the missing bytes were zeros. A timecode packet cut off before its Type byte is reported as a real time, with zeros for the missing fields. An ArtDmx packet whose Length field claims more slots than were actually carried hands out zero-filled slots as if they were data. An ArtDmx packet cut inside its header still yields a frame. The node should act only on bytes that actually arrived. Fragments should be ignored rather than shown as false times or blacked-out channels.

Today readTimeCode copies the datagram into a fixed local buffer with copyPadded and always returns a TimecodeRecord. If a packet stops at 18 bytes, the hours are present but Type reads 0. At 13 bytes the whole record is zeros, and that record is still stored against the sender. readDmx works the same way: it pads the caller's work area with zeros and takes length as the Length field capped at kDmxMaxSlots. A Length of 6 over two carried slots therefore yields "1122 0000 0000", and a datagram shorter than the header still produces a frame with universe 0 or whatever partial bytes came through. The existing test pins exactly this zero-padding behaviour.

I want both readers to say "nothing" when the datagram cannot carry what they need, so each returns std::optional. For timecode, Type is the last field read, which puts the minimum size at the Type offset plus one. A packet of 19 bytes is then complete, and 18 or fewer gives nullopt. Bytes after Type are still not read. For DMX, anything shorter than kDmxDataOffset gives nullopt. A packet with the full header and zero slots is a valid frame of length 0. Otherwise length becomes the smallest of the Length field, kDmxMaxSlots, and size minus kDmxDataOffset, so the Length field is never trusted over the datagram's size.

One alternative is to keep returning a record and add a validity flag, or to return a length of 0 for a cut header. An optional makes callers handle the empty case explicitly. It also keeps "no packet" apart from a legitimate empty DMX frame. Since the timecode reader now bails out on short input, it can read straight from the datagram without copying. readDmx still copies into the image, because its consumers expect the work-area pointer.

In handlePackage, the DMX branch must return early on nullopt, and the timecode branch must only call storeTimecode when a record comes back. The downstream receivers already take a DmxFrame. Because length can now be smaller than the Length field, I should probably look at whether receiveOwnUniverse, receiveDmx and receivePixels assume anything beyond length. The header comments for both readers need rewriting to describe the new contract.

The tests should pin these cases. Timecode at full size, with trailing bytes, and at exactly 19 bytes all decode the same fields. At 18 and at 13 bytes the result is empty. For DMX, an over-long Length yields only the carried slots, and a Length of 0 yields an empty frame. A bare 18-byte header is a frame with no slots. A datagram cut inside the header yields no frame at all, which I mark with universe -1 in the data table so the test can check has_value.